Each use of the SDL sound backend, whether an enumeration or a device, hands back the audio subsystem when it finishes, but SDL itself stays initialized after the last user is gone. Leftover SDL state can outlive its use and carry into the next start in the same process, for example when tests switch SDL_AUDIODRIVER from the dummy driver to the disk driver. Once nothing holds SDL any more, it should be fully shut down.

Today `sdl_enumerate`, both failure paths in `sdl_create`, and `sdl_release_device` each call `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. That matches the init done in `audio_start` and drops the audio refcount, but SDL's core stays initialized afterwards. Probably any hints or global state set while starting also remain. The next enumeration or device then starts on top of that leftover state instead of a clean slate. That matters when one process runs on the dummy driver and then on the disk driver, which is what the new sound tests do. I want the last user out to bring SDL down completely. I don't want a plain `SDL_Quit()` at each site, because that would tear down audio under another device that is still open, and any other subsystem the program uses. So I'll write one helper, `audio_stop`, that quits the audio subsystem and then calls `SDL_Quit()` only when `SDL_WasInit(0)` reports nothing initialized. Every current quit site calls it, so the pairing with `audio_start` stays symmetric.

Edge cases: the early returns in `sdl_create`, when the device name lookup fails or `SDL_OpenAudioDevice` returns 0, must also go through the helper, or a failed create would leave SDL up. With two devices open at once, releasing one must not shut SDL down. The refcount on the audio subsystem keeps `SDL_WasInit(0)` nonzero until the last one goes. A test should enumerate and drive a device on the dummy driver, release everything, then start again with the disk driver in the same process. It should check that output actually reaches the disk driver's capture file.